AES-encrypted strings and streams are decrypted in two places that each check padding their own way. The lenient path also throws on a bad key length and ignores a failed CBC decryption. I want one decryption that reports whether the data checked out and still hands back whatever could be recovered, so the reader can go on past damaged data.

Right now `AESDecryptString` is the strict path. It throws on a bad key length, on data that is not whole blocks, and on bad padding, and it returns empty for empty or 16-byte input. `DecryptAESData` in the security code copies the same padding loop but differs in several ways. It returns empty for 16 bytes or fewer. It throws `EAESError` for a wrong key length. It drops a trailing partial block, keeps invalid padding, and never looks at the return value of `AESDecryptCBC`. Having two copies of the padding logic means the strict and lenient paths can drift apart.

I'll write one function in the AES module that returns a bool and fills `Plain`, and make `AESDecryptString` a thin strict wrapper around it. The wrapper keeps `CheckKeyLength`, throws for input that is not whole blocks, and on a false result wipes `plain` and throws the padding error. Returning a flag with the best-effort bytes, rather than throwing, lets the caller decide whether to use partial data.

The edge cases are:
- Empty or 16-byte data gives true with an empty result.
- Any other input under 32 bytes gives false with an empty result. This changes the 17–31 byte case, which used to return empty without a signal.
- A wrong key length gives false rather than a throw.
- A trailing partial block makes the result false, but the whole blocks stay in `Plain` with their padding kept.
- A failed `AESDecryptCBC` clears `Plain`.

The local `SecureZero` goes away, probably in favour of the one in the digest header. Callers of `DecryptAESData` have to move over to the new function. Tests should cover each edge case above and check that `AESDecryptString` still throws where it did.